The step that turns a council half's or the chairman's vote computation into values in the record is currently written out twice: once inside the complete check and once in the vote-entry screen's handlers. Each copy writes the check numbers, the half's total and the council total of both halves on its own, so the two can drift apart. That step should exist in one place and be testable without the UI, including council totals beyond 32 bits. Both callers should then behave the same.

Today the Checker's council step writes the four check numbers into m_state at kChecksIIIA or kChecksIIIB, sets councilTotalA or councilTotalB, and recomputes councilTotal as the qint64 sum of both halves via toInt. VoteCheckHandlers::councilChecks does the same, except it pushes each number through m_p.state.setText. The chairman step, KC4 plus chairmanTotal, is duplicated the same way. Nothing tests what ends up in the record apart from the end result of a complete check.

I will pull both steps out into record-level free functions, applyCouncilChecks and applyChairmanChecks. They work on a StateRow and Figures and live next to completeCheck. The Checker calls them on its own members. The UI handler reads the row with m_p.state.read(), applies the function, and shows only the affected positions (positions or kChecksIV) with state.show, plus the figures. The handler should also take PL_HL_ZAST and PL_HL_PRED from that same row. I prefer this to having the Checker call into the widget code, or to keeping setText in a loop, because the record layer then owns the rule and the UI only displays. The council function still throws ConversionError when the other half's total is not a number, and the header comment says so.

The test should pin down several things. Each half lands in its own four slots. Applying the second half leaves KC3A unchanged. The combined total of two 2,000,000,000 halves reads 4000000000, which confirms the sum is done in 64 bits. The chairman call sets KC4 and chairmanTotal and does not touch councilTotal.